Filter mode is currently a plain unscoped enum with kKeepSelected and kRemoveSelected, and the filter entry points take it as a bare int. Callers pass raw 0 or 1, and any integer compiles. Filter mode should be a proper scoped type that every call site and the matching and batch methods use. That way a wrong value or a mixed-up argument is caught at compile time.

Right now the filter header declares `enum FilterMode { kKeepSelected = 0, kRemoveSelected = 1 }`. Even so, ApplyStatFilter and KeepOrRemove take `int mode`, and tests call MatchesCombination with a literal 0 and loop `for (int mode : {0, 1})` over MatchBatch and FilterBatch. Nothing stops a caller from passing a lastIndex where the mode belongs, or from passing 2. I am moving the mode type next to TCustomStat, which drops the forward declaration in favour of including the stat header. It becomes a scoped enum with KeepSelected and RemoveSelected, and I am retyping the parameters so that all callers must spell the mode out.

This test file only needs its two KeepOrRemove calls switched to FilterMode::KeepSelected. The other call sites need the same switch: the command's FilterStep, the family tests, the benchmarks, and the all-methods loop, which now prints `int(mode)` because a scoped enum does not stream on its own. The test should still confirm, per method and in each mode, that batch matching agrees with single matching, with the comparisons written against FilterMode::RemoveSelected rather than 1.